Three viewer annoyances need fixing. Zooming back out to the normal level stops scrolling even when the picture is far larger than the window. Arrow and page keys should skip pictures during a slide show, with the skipped-to picture getting its full display time. Shell menu items greyed by the shell appear enabled.

Today SetDisplay decides scrolling from m_bActualSize or a non-zero m_ZoomLevel. Zoom clears m_bActualSize, so stepping back to level 0 loses the scroll range even though the zoomed buffer can be huge. I'll add an overload that takes the scroll decision directly. The old signature forwards the old condition, and Zoom always passes true. The image check stays in one place. The arrow and page keys only set ID_NEXT_PICTURE or ID_PREVIOUS_PICTURE, which probably go through the enabled-state rules. I'll have them call Step directly through a StepByKey helper. If a show is running and the window exists, it restarts the SlideShowTimer with the full m_DisplayTime.

Shell items in the ID_SHELL_FIRST to ID_SHELL_LAST range have no update handler that reaches them. The early return in OnUpdateCommand never ran for them, and the frame enables every item that has a handler. A separate range handler that only sets m_bEnableChanged keeps the shell's own greying. Tests should cover scroll sizes after zooming in then out, a key step restarting the show timer, and shell items staying grey.